When the reader quits, its settings (current lesson, bookmarks and the rest) must be saved as a single unit. Either everything is written or nothing is, so a failed save never leaves a half-updated settings file. If the save fails, for example because the disk is full, the user should see one message that gives the actual reason, not lose their state silently.

The shutdown tests can only run against the real file-backed store, which the shell fixture builds inside a temporary config home. I cannot make a commit fail in a controlled way, so I have no test for the end-of-run save being all-or-nothing or for how its failure is reported. The fix is to split the store behind an interface. The existing file-based class becomes FileSettingsStore, which keeps its batch logic and its Store and ReadNumber paths. App().settings then points at the interface, so a test can plug in a fake. Every include and every construction in the shell, the app entry point and the benchmark has to follow the rename. While I'm touching the fixture, message-box capture moves to the scoped-role mechanism.

The new test runs the same steps twice, once with no commit failure and once with "the disk is full". It resets the app state and the captured boxes, starts a run, installs the fake store, gives the app a dummy main window and shuts down. Both cases must commit exactly once. On success the lesson reads back as 44, bookmarks exist and no box appears. On failure neither value is visible and exactly one box shows, containing the failure text.